Today the block renderer works on one global playback: the current module, the mix buffers, the ring of output blocks and the block info are all file-level globals, and the frame clock lives on the module. So only one song can be rendered at a time, and an offline tool has to wrap the tick handler to spot the song end. I want rendering to act on a single playback object passed in, so several can run side by side. A caller should be able to stop cleanly at a song end or at a given order, and to mute channels. It should also be able to learn where each tick fell in the output.

Right now RenderBlock reads currentModule and fillBlock and zeroes its slot in mixBuffer. It then loops over ticks and calls MixVoices on global voices. It advances module->renderedFrames and derives timeMs from the global mixRate. It stores time, row and order into blockInfo, converts the slot to int16 in outputBuffer and moves fillBlock on. The allocate and free helpers manage those same globals. Everything assumes exactly one playback, and the renderer knows about the device ring and the song at once, which is the real knot.

I want to split those two concerns. The part that stays here becomes a frame renderer: it takes the player, a destination and a frame count, and it returns how many frames it actually produced. The ring bookkeeping (block slots, block info, the int16 conversion, fillBlock) belongs with the device ring. The test fixture already calls RenderBlock with a player and a Ring, and calls AllocateBlockInfo, AllocateOutputBuffer and AllocateMixArea with a Ring. So those functions leave this file, and their new home needs a look. The frame clock moves onto the player as renderedFrames, and timeMs is still derived from it rather than summed. The tick handler now receives the player, so a handler can reach the channels and the voices.

Stopping is where the design matters. The xmrender tool currently wraps the tick handler to note the frame of a wrap. I would rather check before running a tick. A song end is a row tick (tick == 0) whose pending nextOrder is at or before the current order. If stopAtSongEnd is set and this end would make songEnds reach it, I set ended and break without running the tick. Otherwise I count the end. Because I break before the tick, the returned count is short, and the caller gets exactly the audio up to the end. A later call returns 0 because ended is set. The stopAtOrder check is similar, but with one edge case. At play start, order already equals the target and nothing is pending. I only treat that as reached when renderedFrames is 0. Otherwise rows inside the target order must not count as entering it again. It counts only when the order changes or a jump is pending. A tick still lasts at least one frame, so the loop cannot stall.

Muting has to keep muted voices moving, so that unmuting later sounds right and ended samples stay ended. Simply skipping those voices would freeze their positions. I mix in two passes instead. In each pass I null out the sample pointers of the other group and restore them afterwards, but only where I held one. That way a voice that finishes during the pass keeps its cleared state. The muted pass goes into a zeroed mutedMix. When nothing is muted, or there is no mutedMix, it is a single plain MixVoices call. The voice index maps to its channel by i % MAX_CHANNELS, so channel k owns voices k and k + 32.

For positions, each tick records a trigger frame and count per channel that got UPDATE_TRIGGER, with channelCount clamped to 0..MAX_CHANNELS. If there is capacity, it also appends a TickMark holding the frame, order, row, the tick number from before the handler, speed and bpm. I also expose SongEndsAtNextTick so other code shares one definition of a song end.

Tests should pin down the following. Tick handler calls fall at the right frames across block boundaries. Rendering returns a short count at the song end and then 0. The stop-at-order rule behaves at play start and when a jump enters the order. Muted voices advance but are silent in the output. Tick marks are truncated at capacity.